Cleanup code across the action, menu and data-set units is written by hand each time. Some places use one-off local structs with destructors, and others use try/catch blocks that duplicate the restore step. This is verbose, easy to get wrong and inconsistent. Restoring flags, state and pointers on scope exit should use one shared, readable idiom everywhere.

In this unit, TBasicActionLink::Execute defines a local struct Reset. Its destructor clears the action component if action_ is still set. TCustomAction::SetChecked sets checking_ to true and relies on a local Done struct to reset it to false. Other units repeat the same pattern: TMenuItem::RebuildHandle has its own Done, and the data-set code uses try/catch blocks that copy the restore code into both the catch and the normal path. I want the shared scope-guard header used instead. A general exit guard fits Execute, because its lambda has to check action_ again at exit time. A value restorer fits the flag. The restorer puts back the previous value rather than a hard-coded false, so I need to check it behaves the same: checking_ is always false on entry, because the early return covers the true case.

Execute must still return action->Execute()'s result. The component reset must still run even when that call throws. Tests should cover two things. First, after Execute, the action's component is null, including when the action's Execute throws. Second, after SetChecked, checking_ is cleared, so a later SetChecked with a different value still propagates to the links, including after a link throws.